Every cell that holds a formula keeps its own copy of the R1C1 text and its own pointer to the parsed tree. A sheet often repeats one formula down a whole column, so large workbooks spend memory on duplicated text. Copies of a formula should share one text and one tree. The cost per cell should be about one pointer. Nothing visible may change: the same R1C1 text, the same encoded bytes, and the same behaviour on save and read-back.

Today Formula is a plain struct with a public `r1c1` string and a `shared_ptr<const formula::Expr> expr`. The tree is already shared between copies, but the string is copied into every cell, and each copy of the struct carries both members. I plan to make Formula a class that holds a single shared pointer to an immutable source record containing the text and the tree. Copying a formula then costs one reference count. I considered sharing only the string through its own shared_ptr, but that still leaves two pointers per cell. Because the members become private, every reader must switch to accessors: `R1C1()` returning a const reference, and `Tree()` returning the shared_ptr. A default-constructed Formula has no source, so both accessors fall back to a static empty record. That way callers get an empty string and a null tree rather than a crash.

The call sites that change are `Range::FormulaR1C1`, the memory accounting in `FormulaBytes`, and `SheetReader::ReadFormula`, which keys `chargedTrees_` on the tree pointer. The accounting may now undercount or overcount slightly, because shared text is charged per cell; that probably needs a look. Code that builds formulas through aggregate initialisation will need the new two-argument constructor. The tests keep comparing the R1C1 text and the BIFF8 encoding across a save and read-back. They should still pass unchanged apart from using the accessor.